The host quote latency benchmark busy-spins on the benchmark thread while it waits for a pushed record to come back through the desk's apartment. That spinning takes processor time away from the link's threads, so the measured latency is distorted, especially on machines with few cores. The waiting thread should sleep until a call is posted, as a window's message loop does.

Today Apartment only offers RunPosted. It swaps out whatever calls are queued under lock_ and runs them, returning at once if the queue is empty. BM_HostQuoteLatency loops on RunPosted until desk.notify.lastTick matches the pushed tick. That loop is a hot spin: it keeps retaking the mutex and competes with the link's threads that must deliver the notification. So the benchmark partly measures that competition for the processor. I add a condition variable next to the mutex. The TApartment post callback pushes under the lock, releases it, and then calls notify_one. A new WaitAndRunPosted waits on that variable with a predicate that the queue is non-empty, then drops the lock and calls RunPosted, so the draining logic stays in one place.

The predicate covers spurious wakeups. It also covers a call posted before the wait starts, because the wait returns at once when the queue already holds work. A call that runs but does not advance lastTick just sends the outer loop back to wait, which is correct. One risk: if the notification is never posted, the wait blocks forever. The old spin had the same hang, only busier. Existing RunPosted callers probably still want non-blocking behaviour, so I keep it rather than turn it into a blocking call.